When a joiner's connection to the host fails, the joining side does not treat that as the end of the session, because its one connection is not yet counted as its opponent. The failure should end the session. Separately, `--host 0` should listen on any free port and report which one.

Today `link.Peer` starts negative on both sides, and `pump_network` sets it only when a `NetEventConnected` arrives while the session is in `SessionWaiting`. On the joiner, a failed connect never produces that event. The failure is probably handled like a stray peer's, so the joiner keeps waiting. The joiner has exactly one connection, so I make it the opponent from the start by setting `link->Peer` to 0 in `run_session` when not hosting. That relies on the join connection sitting in slot 0, which I still need to confirm against `slot_of`. Once the peer is preset, the connected check has to accept `link.Peer == e.Peer` as well as a negative value. Otherwise the joiner's own successful connect would fall into the else branch.

The host side keeps its first-come behaviour. `net_open_host` now takes the port by reference, so the "waiting ... on UDP port" notice reports the real port when 0 is given. Tests should pin down three things: joining a port with no listener ends the session, a normal join still connects, and port 0 reports a nonzero port.